When a file that carries named marks from other programs is opened, the main window gives no hint that those marks exist. If the user then tries to read them and there are none, nothing explains why. Opening should report how many markers the file holds and point to Edit → Save/Load All Mark Points. A read that finds no marks should say so plainly and leave the current marks as they are.

The WindowMessageId enum lists user-facing strings, grouped by window and purpose, with the Japanese text in a comment beside each entry. The main window group covers pause detection: kPausesAdded, kScanStopped and kTooManyPauses. Nothing covers marks stored with names in other file formats. Two messages are needed. One goes in the status bar on open and reports the marker count through the %s slot, following the existing entries. The other is for a reader that finds nothing, and the existing marks stay as they are. I place both in their own commented group under the main window, ahead of the normalizer entries, so the grouping stays readable.

Adding enum members probably shifts the numeric values of every later entry. The string table, or whatever maps these IDs to text, must get the two new strings in the matching positions, and any localized tables need the same entries, or the normalizer messages will show the wrong text. The open path and the mark reader also have to be wired up to use these IDs. A test should check that each ID resolves to its intended text. It should also check that a failed read leaves the current marks unchanged.